The help window's topic list has a fixed width in raw pixels and forces the old ANSI_VAR_FONT on itself. On a high-DPI monitor, or at a larger Windows scale setting, the list comes out too narrow and long topic names get cut off. The list also doesn't match the dialog's own font. The list should use the dialog's font and be wide enough to show the longest topic in full at any scale. It should never be narrower than today's width scaled for the window's DPI. This matters because help is hard to browse when topic names are clipped.

Today INITHELPWINDOW sends WM_SETFONT with the stock ANSI_VAR_FONT to the topic list and then fills it from HELPTOPICS. SIZEHELPWINDOW puts the list at x 0 with a width of TOPICLISTWIDTH (150) pixels, and the rich-edit text takes everything to its right. The 150 is a 96-DPI number used unscaled. At 150% or 200% the fonts grow but the list stays the same width, so longer topics get truncated. The stock font is a bitmap-era face that ignores the dialog's font, so the list looks out of place at any scale. The other dialogs are being moved to a shared SCALEDFOR helper from services/dpi.h, and this window should follow the same pattern.

The simplest option is to swap the constant for SCALEDFOR(dialog, TOPICLISTWIDTH). That still guesses at text width, though, and a font or locale with wider glyphs would clip again. Instead I'll measure the topics. I'll drop the WM_SETFONT call so the list keeps the font the dialog gives it. In a new helper I'll get the list's DC, select the font from WM_GETFONT, and run GetTextExtentPoint32W on each WIDE(topic). The width becomes the larger of the scaled minimum and the longest extent plus a scaled padding of 8 pixels at 96 DPI. A scaled floor means short topic lists still look the way they do now, and the padding leaves room beside the text for the list's border.

There are a few edge cases. GetDC can fail, and then longest stays 0 and the scaled minimum applies. GetTextExtentPoint32W can fail for a topic, and that topic is skipped. WM_GETFONT may return null, and selecting a null handle probably fails without harm so the DC's default font is used; I need to check that the old object is restored either way before ReleaseDC. Measuring on every WM_SIZE is a few extents per resize, which is cheap. Measuring there also means a DPI change that resizes the dialog picks up the new width. The text control's width, width minus list, could go negative on a very narrow window, but the fixed width could already do that, so I'll leave it.

I also need <algorithm> for std::max and <string> for the std::wstring I hold the converted text in. A test can't easily drive GDI, but manual checks should confirm three things. At 96 DPI the list is at least 150 wide. At 200% the list is at least 300 wide and no topic is clipped. The text pane always starts exactly where the list ends.